Keyboard focus is hard or impossible to see on some buttons. Fusion marks a focused push button with only its outline, and on small tool buttons, such as the chips' move and remove buttons, the focus rectangle is drawn too far inside to show. Every control reached by Tab should show a ring that reads at 3:1 on every palette.

Today FocusRingStyle overrides only drawPrimitive. Its PE_FrameFocusRect case paints a 2 px ring in the selection colour at option->rect, and only when the keyboard moved the focus. Two gaps follow from that. Fusion never asks a push button for a focus rectangle; it marks focus by changing the outline, so push buttons get no ring. For tool buttons, Fusion insets the focus rectangle by 3 px, and in a button as small as a chip's 7 px chevron there is almost nothing left. I'll add a drawControl override. It lets the base paint CE_PushButtonBevel first, then, when showsKeyboardFocus holds, draws the ring inside the frame.

For tool buttons I'll stop trusting option->rect and pick the rect from the widget. A button whose face is painted (non-autoraise, checked or down) gets the ring 2 px inside its frame and bevel. A flat autoraise one gets it along the edge. Since markBackgrounds and this new placement share the same face test, I'll pull it into a helper. The chip buttons should probably become a shared ChipButton type. The keyboard test needs the advanced pane and the chips in its Tab walk, with a higher tab limit. Check boxes and radio buttons should be measured over their hint size, not the width the layout stretches them to.